The counts history window lists every visit of a site, with the fish counted since the visit before. It does not say how many fish have gone up and down this season. A user who wants the season figure has to add up the per-visit differences by hand, and has to notice where a cleared visit hides fish. The window should show a line under the table with the season's up and down totals for each channel and for all channels together. It should give the span of reads they cover and say plainly when a cleared visit makes the figures a minimum. The line should be selectable so it can be copied, and empty when no site is shown.

Today showSite fetches the site's visits, turns them into counts with archive::countsAtVisits, and feeds those directly into historyRows, so the counts are never kept. To total a season I need that same counts list again. I will compute it once into a local, empty when the fetch reported an error, and use it for the rows and for the season. The season start comes from historySeason, which takes the year of the latest read. That way an archive opened long after its last visit still shows that visit's season rather than an empty current year. archive::seasonTotals does the summing, and seasonText words the result, including the "at least" note for cleared visits.

The display itself is a word-wrapped, mouse-selectable QLabel placed under tvHistory. I am not adding another table row or column, because the totals are a summary, not a visit. When an error comes back, the label is set to an empty string rather than a misleading zero season. loadArchive clears the label along with the other site state, so switching archives leaves no stale totals. seasonTotalsText exposes the label's text, mainly for tests, the same way messageText does.

Tests should pin the exact text for a series with a cleared visit: the span between the first and last reads, per-channel figures, and the "at least" sentence with the count of cleared visits. They should also cover a same-minute pair, where the note must not appear. At the window level, a check should confirm the label starts with the expected season line after a site is opened.